The configuration file is read without asking who owns it or the folders above it. Only the credentials are checked, and separately. Both files should get the same ownership check up to the user's home. A missing file should still mean defaults, and an untrusted file should be reported instead.

Today read_config_file takes a full path and hands it to platform::read_regular_file, following links and reading only a regular file. load_config runs its own fs::status checks and never asks who owns anything. read_token calls config_distrust first and then reads, so the check and the read are separate steps. I want one entry point that takes the folder, the name, a `secret` flag and the env. It delegates to platform::read_trusted_file, judging folders up to platform::user_profile_dir(env). A missing folder or file comes back as an empty optional rather than an error.

Failures split into two kinds. A distrust becomes text through distrust_text and is flagged untrusted, so read_token can keep its "credentials not trusted" message. A plain read error keeps the failure's own text. `secret` is true for the token, because a token others can read is not trusted. The header, load_config and read_token must all adapt to this. Tests should pin down four cases: a missing file gives defaults, a foreign-owned file gives a read error, an others-readable token is rejected, and invalid UTF-8 is still named.